When a table, view or other object is dropped, its rows in the schema's grant table stay behind. An object later created under the same name then starts out with the old object's privileges already granted. Dropping an object should take its grants with it, so a recreated object starts with no grants.

Today the grant statement builds the CREATE TABLE IF NOT EXISTS text for the schema's "ORA$GRANTS" table inline. No other code can produce the same definition. Every drop path that wants to clear an object's grants would have to copy that text, or first check whether the table exists. So I am moving the statement into this header as grants_table_sql, next to cross_key_table_sql, and having the grant translation call it. I am also adding drop_grants_sql, which takes a schema (main or the quoted owner) and an already-quoted name. It returns the ensure-table statement followed by a DELETE of the rows whose TABLE_NAME matches.

Creating the table first means the DELETE works even in a schema that has never had a grant, so no existence check is needed. The name arrives already quoted, and the schema text is used exactly as SQLite names it, so the caller has to pass both correctly. The DROP translations for tables and views probably still need to append this text; I need to check where they build their SQL. Tests should cover two cases. First, grant on a table, drop it, recreate it: the grantee should no longer have access. Second, a drop in a schema with no grant table should still succeed.